When a setup loads a part program whose characteristics name channels the setup cannot measure, such as a channel number beyond the setup's channels or a channel with no formula, the operator is told nothing. A channel with no formula still counts as a characteristic and can make a part Not valid for no reason. The operator should be told once, at load, which characteristics are passed over and why. They should also be told when none are left, so parts cannot be measured. The characteristics should stay in the program for a setup that does measure them.

Today readPartProgram parses the part file, replaces the program, and returns early if the read is clean. Otherwise it shows one warning listing the lines that did not read. Nothing checks the characteristics against setup_. In the helper file, effectiveCharacteristics only drops channel numbers outside 1..channelCount, so a listed channel without a formula is kept and judged with no value. I'm changing that filter to require a formula, matching what the no-characteristics fallback already does. I'm adding a passedOverCharacteristics helper that returns one sentence per dropped channel: either out of range with the channel count, or no formula.

In readPartProgram I'm dropping the early return. I'll collect paragraphs: the unreadable-lines text when the read is not clean, and a passed-over paragraph when that list is non-empty. When effectiveCharacteristics comes back empty, the passed-over paragraph ends with "None is left: parts cannot be measured." The paragraphs are joined by a blank line into a single Warning message, so one load still prompts at most once. I'm not removing the bad numbers from the program. Keeping them means that saving writes them back unchanged, and a different setup can measure them. A test should pin down several things. A file with both a bad AskId line and Characteristics=1,99,2 on a two-channel setup whose channel 2 has no formula gives exactly one prompt with both paragraphs in order. The program still holds {1, 99, 2}. A measured part has one characteristic. Characteristics=2 alone adds the "None is left" sentence, and measure refuses with "no characteristics", which part_cycle must now check.